The embedding test file defines its own dot-product helper, used only once to check that each embedding has unit length. That helper is extra code to read and maintain for something the standard library already does. The unit-length check should stay exactly as strict, with less code in the test file.

Right now the file defines `dot` in its anonymous namespace, a loop that adds `a[i] * b[i]` over `a.size()`. Its only caller is the `UnitLengthAndCut` test, which passes `v` as both arguments and expects the result near 1.0 within 1e-5. The helper exists just to compute the squared norm once. `std::inner_product` does the same work, so I can call it inline and delete the function.

One subtle point: the initial value must be `0.0f` and not `0`. With an int seed, every step of the accumulation would truncate to an integer, and the comparison against 1.0 would break. Seeding with `0.0f` keeps the sum in float, as the old helper's `float s` did. I need to add `<numeric>`. The assertion, the tolerance, the texts tested (including the empty string) and the size check of 384 all stay the same. This is a tidy-up that doesn't change what the test pins down.